When I export a recording to CSV from the data file list, I only get the raw sensor readings (counts). To compare recordings across plates, or to use the numbers elsewhere, I need the pressures in kPa, worked out through the plate's calibration for that recording. I'd like the save dialog to let me pick either raw counts or kPa. After a kPa export, the confirmation should state that the values are in kPa. It should also warn me when the plate has no calibration, so uncalibrated figures are not mistaken for real pressures.

Right now onExportDataToCSV asks for a path with a single "CSV Files (*.csv)" filter. It then calls exportToCsv(rawPath, csvPath), and that hands the work to exportRecordingToCsv. The only line writer that function has emits raw counts per cell. The success box reports nothing but the path. Nothing in this flow knows about calibration, so kPa output is not available.

The export code is gaining an optional PlateCalibration parameter. When it is set, exportRecordingToCsv builds a ForceConverter and writes each cell with a positive pressure as kPa with two decimals, and every other cell as "0". The CLI uses the same parameter for its --kpa switch. So on the GUI side I only have to let the user choose and pass a calibration. An extra checkbox or a second menu entry would work too. A second filter in the same QFileDialog::getSaveFileName is cheaper: the dialog tells me which filter was chosen through its selected-filter out-parameter, and I compare that against the kPa label. exportToCsv takes a bool inKpa, and its header comment needs updating.

When inKpa is true, I call calibrationForRecording with plateCalibrationFolder(), which is the same lookup the CLI's analyze uses. The calibration goes in whether or not it is calibrated. For an uncalibrated plate I add units::uncalibratedText() to the units note, so the user knows the kPa values come from an uncalibrated plate. The lookup can return a message, and if it does I append it on a new line. The Exported message then becomes a three-part arg with the units note. For the counts path that note is empty, so the text stays as before. I need to include CalibrationFile.h and RecordingCalibration.h. Tests belong mainly at the export level. With no calibration, the output should be identical to the counts export. With a calibration, cells should read kPa to two decimals, and non-positive pressures should be written as "0".